On keyboard layouts other than US, such as AZERTY or Dvorak, the note keys follow the printed letters rather than the physical positions. The playing layout breaks as a result. Note keys should follow key position so the instrument keeps its shape on every layout. Command shortcuts such as Ctrl+L should still follow the letter the user sees on the key.

Today the dispatcher's eventFilter turns each KeyPress and ShortcutOverride into one value with shortcutFromKey. That value goes to playsOncePerPress, dispatchShortcut and isShortcutBound. So a single label-based number decides both notes and commands. On AZERTY, pressing the key at A's place plays whatever is bound to "Q". I want the dispatcher to pass CommandMap both readings of the key. One is the label from shortcutFromKey. The other is the physical place from noteKeyFromKey. CommandMap can then match note bindings by place and command bindings by label. That is why the header needs CommandMap's full definition instead of a forward declaration, plus a private static helper that builds the pair from a QKeyEvent.

If neither reading exists, the event is not ours and passes through. If only one exists, the other is 0. learnKeyLabel should see every key press, even those outside the window, so hover hints can show the user's own letter. The test should send AZERTY events, where q, a and m play DO-K, SOL- and RE-İ. It should also check that Dvorak Ctrl+L still toggles the list and plays no note.